When an archive extraction is killed partway, the half-written temporary files it leaves beside the targets stay there forever, and the next extraction into the same folder does not clean them up. Folders read back as database entries also pick up hidden working files other programs leave behind, such as copies interrupted before their rename. A rerun extraction should leave only the real files, and reading a folder should ignore hidden files.

Today `Unlha` creates the destination and writes each entry, presumably through `WriteFileAtomically`, which per its naming writes "NAME.tmp" plus six characters and renames. If the process dies before the rename, that file stays, and nothing in `Unlha` looks for it. Before writing, I'll walk the entries already read from the archive. For each non-folder entry, I'll list the target's parent directory and delete regular files whose name is exactly the target's filename, then ".tmp", then six characters. I match on the archive's own names and on that exact length rather than deleting every "*.tmp*" file, so unrelated user files like "notes.tmp" or "X.tmp1" survive. The listing uses an `error_code`, so a subfolder that doesn't exist yet simply yields nothing. Listing a directory once per entry repeats work, but archives are small enough that it doesn't matter.

Separately, `ReadFolderEntries` takes every regular file in the folder. The folder copier probably leaves ".NAME.copy" plus six characters when killed, and those would end up packed as database entries. I'll skip files whose name starts with a dot and update the header comment to say hidden files are excluded. The copier's own cleanup is a separate matter. For tests, unpacking the empty database over a folder holding "PATIENT1.BTR.tmpAb12Cd" should remove it. A folder read should also drop a dotted file while keeping the others in name order.